The progress dialog of a grade or school run is vague. It shows only the class, its place in the run and the round, and it says nothing about what the scheduler is doing at that moment. During a long repair search, and while completed classes are being saved, the dialog looks stuck. Users cannot tell whether the run is in a trial or a repair, how many rounds a class may take, how many classes are already complete, which class the search is moving lessons in, or how far the round's moves have got. The dialog should show all of this. Reporting it must not change the run's result.

Today keepGoing(round) sets only m_progress.round, calls hooks.progress and marks stats.stopped when the hook returns false. The report gives no phase, no count of completed classes and no detail of the search. Taking a class that a repair already finished ahead is reported the same way as a trial. finishRun saves m_runDone without any report beforehand, so the dialog still shows the last class that was worked on. On the shell side, RunProgressGate::Label can only build one generic line.

I want RunProgress to carry a Step (Trial, Repair, Check, Take, Save) and the counts to go with it. keepGoing gains a step argument that defaults to Trial, so existing callers stay as they are. It also fills rounds from rules.maxAuto. It sets completed and done to m_runDone plus m_ahead, and it clears searched and clean so stale search counts never leak into a trial label. The Take path in runClassesOfGrade passes Step::Take.

For the repair search I add keepSearching(search, roundStartMoves). Before the ScopeSearch is built, clean is set to the size of m_runDone. Once it is built, completed becomes the classes of the search with no conflict plus those ahead, and workedOn is the class that moved last, falling back to the current ordinal. A report at the start of a round gives the moves the round may take with moves at zero. Later reports give MovesDone against MovesAllowed.

Checks and the save get a separate report() that cannot stop the run. Stopping halfway through a placement test or a save would leave state half-written. So the hook's answer is ignored there, and the gate probably keeps a stop request until the next report that can stop, as the header now says. The gate also has to yield on Save, because it is the last report and what it shows should stay up until the dialog closes. The call sites inside the search code that use keepSearching and report(Check) still need a look. So do the new label texts.

The test should run the same seed with and without a hook and find identical weeks, which pins down that reporting consumes no randomness and changes nothing. It should also use a setup that forces a repair to complete classes ahead, then check that Repair reports name a class of the search, that Take reports appear for the classes ahead, and that the run ends on a Save report with every class complete.